The C++ sources follow no single layout. Some switch statements put each case body on its own lines while others are compact. Constructors and small inline functions are sometimes squeezed onto one line. Template specializations are written inline. Trailing comments are misaligned, and several calls and test rows run far past a sensible width. Every edit therefore invites incidental reformatting, and reviews fill with whitespace noise. I want the whole codebase to follow one consistent, tool-enforced style, so formatting never needs discussing again. Behaviour must stay exactly the same.

Right now the SOAP reader and writer code mixes several layouts. `Reader` has its constructor, the `setNamespaceProcessing(true)` call included, on a single line. Its token loop spreads every case over two or more lines, as in `case QXmlStreamReader::DTD:` followed by the error assignment and `return Bad;` on separate lines. `formatValue` and `typeName` are pure lookup tables, but they also spend two lines per case, and `convertValue` spends three on its simple cases. Some calls, such as the `fail(fault, FaultType, ...)` call with the "ma niepoprawny typ" message, run past the width the rest of the file respects. The same kinds of drift show up in the header with the type aliases and `SoapKindOf`, in the list model's `data()`, and in the web API tests.

The cause is simple: nothing enforces a style, so each person formats by hand. Fixing one file manually would not stop the next drift. The real remedy is to settle on formatter rules and run them over every source file at once. That way later changes only contain meaningful lines.

I need to decide which rules to adopt. The code already suggests two directions. One is to keep every case body on separate lines everywhere, which is what most of the current switches do. The other is to allow short case labels on one line. I prefer the second. Switches like `formatValue` and `typeName` map one enum value to one expression, and reading them as a table is clearer than scanning a column of alternating labels and returns. For constructors, short functions such as `otherErrorCode()`, and template specializations, I go the opposite way: braces and bodies on their own lines. Those read better expanded, and one-line functions are where the style drifts most. Long calls get wrapped at the column limit, with arguments either continuing aligned or moving to the next line after an opening parenthesis, whichever the formatter picks.

The main risk is changing behaviour by accident, so I need to check a few spots after formatting. Fall-through groups have to stay intact. `Characters` must still fall into `EntityReference`, `Comment` into `ProcessingInstruction`, and `Check` into `Link`, each with its label stacked above the shared body. A case that opens a braced block, like `Type::Double` in `convertValue`, has to keep its multi-line form. The `EndElement` branches that pop `scopes` conditionally are not short, so they should also stay expanded. The Polish user-facing messages and the `QStringLiteral` contents must come through byte-for-byte. Only the line breaks around them may move. The rewrapped ternary that builds `m.type` must still produce `xsd:` plus the local name for the XSD namespace, and `{ns}local` otherwise.

Beyond this file, the same pass touches the header with the value-type aliases, now with their trailing comments realigned, the `TSqlListModel` sources, and the test file, whose long `QTest::newRow` and `QCOMPARE` lines get wrapped. The formatter configuration itself has to be committed alongside, so that anyone can reproduce the result. Any other source files in the project probably need the same run, and I should check that none were skipped.

No new test is needed for behaviour, because nothing semantic changes. The existing SOAP parsing and web API tests, including sign-in, session lifetime and the operations rows, should pass exactly as before, and that is the check that the rewrap broke nothing. The one thing worth pinning down is that running the formatter again over the tree produces no further changes. That is a natural candidate for a CI step.